Shaders that call the message-passing builtins are refused today with "it asks other shaders or the renderer". Those builtins are attribute, option, rendererinfo, surface, displacement, atmosphere, incident and opposite. Many real shaders use them to read renderer attributes and options, or to read values another shader on the same point left in its parameters. These shaders should compile and run, and get the asked-for value or a not-found result, instead of being rejected.

Right now refusalReason maps kAtmosphere, kDisplacement, kLightSource, kSurface, kIncident, kOpposite, kAttribute, kOption and kRendererInfo to "it asks other shaders or the renderer", so any shader using them is refused. The texture refusals for kBump and kTextureInfo stay. chooseLibraryKernel runs a fixed array of nine choosers, from chooseMathKernel to chooseQuestionKernel, and none of them handles message passing. The environment can now answer these calls by name through answer(ShaderQuestion, name), and lights expose a parameter(light, name) for lightsource. So I drop that whole refusal case and add a chooseMessageKernel to the chooser list, making it ten entries. I place it ahead of chooseQuestionKernel so it gets first claim on these calls, though I should check the two don't overlap.

Edge cases belong in the kernels and environment. A missing name must come back as not found, and the kernel should return failure without trapping. A shader asking about its own role gets nothing. Incident and opposite find nothing because there are no volumes. A varying value from a displacement run on the vertices round a flat-shaded surface's centres is averaged per centre, or for a string taken from its first corner. Tests should check that a shader calling attribute or surface now compiles, and that values, width and varying, and the not-found result all come through correctly.